During the dissolve where the amp loses its little pointer knob, the knob on the amp and the loose knob don't line up. At the in-between levels the knob on the amp is bent, so two knobs can show side by side for a while. The loose piece should appear exactly where the amp's knob was, at the same moment, without any visible jump or doubling.

Right now drawAmp puts the pointer knob at bend({91.7f, 252.1f}, weight), so it moves with the weight the way the rest of the amp does. drawFallen draws the loose piece at the centre of the "fallen" layout rectangle, nudged down half a unit. The two positions are independent. When the amp dissolves into the next level, the bent knob and the fixed loose piece can both be visible in different places. I want a single source for the position. I'll move the centre calculation out of drawFallen into looseKnobCentre(), declare it in the shared header, and have drawAmp place the knob there without bending it.

I could bend the loose piece to match instead, but drawFallen has no weight to work with. It's also simpler if the knob stays still while the body bends around it. It is a small part and sits near the edge, so leaving it unbent probably won't stand out, though I should still check it at the extreme weights. The order-map code will need the same centre so it can hold the knob's pixels until the middle of the fade. The contact-sheet crossing strip should show exactly one knob in every cell, including around position 4.5.